The test support code for the SCF and one-electron tests repeats itself. The SCF fixture header carries its own generalised-eigenvector routine, and the one-electron driver test has a near copy for kinetic levels. Stdout capture with fatal-stop trapping is written out twice in the same header, and a few headers are included that the fixture no longer needs. The goal is one shared Roothaan solver that can also return the eigenvalues, one capture-and-trap routine, and a short way to prepare the core-guess Hartree model. The tests should keep checking exactly what they check today.

Today the SCF test fixture header defines `roothaan`, which solves for generalised eigenvectors by symmetric orthogonalisation. It forces `node_count` to 1 around the two `eigen_symmetric` calls and puts the old value back afterwards. The one-electron driver test keeps a separate `kinetic_levels` that does the same orthogonalisation of T in the metric S, but it returns only the eigenvalues. In the same fixture header, `ScfSystem::run` and the free function `run_input` each contain the same block: capture stdout, install a `FatalTrap`, catch `FatalStop`, record a failure with the message and the output, and return the captured text.

I am moving `roothaan` into the shared matrices support header, next to `unpack` and `orthonormality_error`, which it already relies on. That header then has to include `linalg/eigen_symmetric.hpp` and `runtime/node.hpp`. I am adding an optional `energies` out-pointer that defaults to null. When it is given, I copy `e` into it after the second eigensolve, so it holds the ascending eigenvalues of the orthogonalised matrix. That matches the old `kinetic_levels` result for f = T, so the one-electron test can call `testing::roothaan(n, t, s, &levels)` and drop its own copy. Existing callers pass three arguments and see no change.

One detail matters here. `kinetic_levels` read T through `at(t, i, k)`, while `roothaan` reads it through `unpack`. I should check that both read packed storage the same way, so the levels come out identical. I am also changing the comment's description of the layout from "column-major" to "vector-major", because `c[orb * n + i]` stores each orbital as a contiguous vector. The indexing itself stays the same.

For the capture logic I am adding a free `run_captured(body)` in the fixture header. `ScfSystem::run` will forward to it, and `run_input` will wrap its work in a lambda. I keep it as a free function rather than a fixture method because `run_input` is not a member of the fixture. Behaviour on a fatal stop does not change: the failure is added with `stop.what()` and the output, and the partial output is returned.

The other tests use a plain `testing::captured_stdout` with no trap, so I am not putting the trap into that helper. They do not expect fatal stops, and adding a trap would change what they observe. `run_captured` includes `FatalTrap` and `FatalStop`, yet I am removing `support/fatal_trap.hpp` and several other includes from this header. That is only safe if `support/runtime_fixture.hpp` or another remaining include pulls them in, so I must confirm it. The same goes for `store_put`, `InputFile` and `with_stdin`. `std::function` must also still come in through an existing include.

I am also splitting `prepare_core` out of `iteration_zero`. It runs prepare, then no_grid, then core_guess, with defaults of charge 0 and fit 'J', so tests that only need the core-guess Hartree model can call it directly. `iteration_zero` keeps the same sequence by calling it. For tests, the existing one-electron level checks against reference data are what pin down that `roothaan` still produces the same eigenvalues as before. A test that triggers a fatal stop should still fail with the message and return the output. The whole suite should build with the trimmed includes.